When a proxy refuses the credentials we send, some proxies (tinyproxy, for one) answer 401 instead of 407. Today that 401 is not treated as a proxy refusal, so the download does not end with the proxy-refused result. This happens both for the size probe and for segments refused partway through. Such refusals should be recognised and end the attempt the same way a 407 does.

Right now ProxyRefused reads CURLINFO_RESPONSE_CODE and CURLINFO_HTTP_CONNECTCODE and returns true only when one of them is 407. A proxy that rejects credentials with 401 slips past that check. The caller then probably handles it as an ordinary server error and does not report ProxyRefused. I can't treat every 401 as the proxy's, because the origin server may send a 401 of its own. A 401 to a CONNECT can only come from the proxy, so connect == 401 is safe to count. For a plain request I also read CURLINFO_PROXYAUTH_AVAIL. If it is nonzero, the proxy sent a 407 naming its schemes earlier in the same transfer, so the 401 that follows is the proxy's as well. A 401 with no earlier proxy challenge still counts as the origin's. If the getinfo call fails, the value defaults to 0.

The header comment needs to say this. A test should run against a proxy that accepts the credentials for the size probe and then refuses them for the segments. It should check that the attempt ends with ProxyRefused and DL017, that only the HEAD reached the origin, and that each worker is refused at most once.